The global viewer state has become one flat bag. Archive and session data sit next to each other on `viewer`: the main and global archives, the folder tree, find filters, pending edits and the selected entry. All the injectable service hooks sit there too, each under a prefixed name like `GL_`, `S_`, `R_` or `Model_`. It is getting hard to tell which state belongs to the open session and which hooks belong to rendering, sound or models. I want the session state grouped on its own, so session helpers can take just that. I want the hooks grouped by subsystem. Behaviour must not change.

Right now `viewer` carries `mainPak`, `globalPak`, `tree`, `folderMode`, `findText`, `findKind`, `edits` and `selectedEntry` directly. It also has a `services` struct full of prefixed function pointers such as `GL_Release`, `S_Init`, `R_ZoomTexture` and `Model_Free`, plus an unprefixed `UploadTexture`. Session helpers like `Session_SwitchArchive` and `Session_DropOtherEdits` are handed the whole `viewer`, even though they only care about the archive and edit state. Nothing stops them reaching into preview or window state, and readers can't tell from a signature what a function touches.

The plan is to move the session fields under `viewer.session` and pass `viewer.session` to the `Session_*` helpers. I'll split `services` into `render`, `sound` and `model` groups. Inside a group the prefixes become redundant, so `S_Init` becomes `sound.Init` and `GL_RunFrame` becomes `render.RunFrame`. `UploadTexture` goes under `render` as well. I considered just adding accessor functions or keeping the prefixes inside the groups. Accessors would leave the flat layout in place. Prefixes inside groups would read `services.sound.S_Init`, which repeats itself. Grouping the data is the only option that actually narrows what the session helpers receive.

This is a mechanical rename, but it is wide. Every use of these fields has to follow. That includes the app code that opens folders and resolves tree lines, `OpenArchiveOfLine` and `App_OpenFolder`. It also includes the benchmark's `main`, which opens `BENCH.PAK` into the main archive, and every test fixture that opens an archive or installs fake services. Any site I miss is a compile error rather than a silent change. That is reassuring, and I'll lean on the build to find them.

I need to keep a few subtle points intact. `App_OpenFolder` releases the main archive and then deliberately releases the global archive, so a folder's own `GLOBAL.PAK` answers its lookups; that order stays. The material test checks that the global archive is loaded once and kept across folders. It also checks that opening `Global.PAK` itself as the main archive leaves `globalPak.hasIndex` false. Those assertions only need the new path, not new expectations. A null `render.UploadTexture` must still hand out texture names without uploading, as before. In the handler test, the recording services still push the old log strings like "GL_Release" and "S_Init". I'll keep those strings so the expected sequences don't change, even though the field names do.

The existing tests should pin this down once they are updated to the new paths, with the same expectations as before. These include the material lookup tests, the model draw tests, and the handler tests that check the selected entry resets to -1 and that load messages name the main archive. If they all pass unchanged in substance, the regrouping has not altered behaviour.